The print subcommand of receiptnet-cli can only send a handful of built-in jobs: plain text, the fixed bitmap, a cut, a drawer kick or a barcode. There is no way to send a job prepared elsewhere, such as a raw byte file or an image, and no way to see what a job will look like before paper is used. I want print to accept a job from a file or an image as further one-of choices, and to be able to write a PNG preview of whatever job it is about to send. Then real receipts can be tried out and checked without wasting paper.

Right now runPrint builds its parser from seven options (printer, port, and the five job options). It counts how many of text, bitmap, cut, drawer and barcode are set and refuses anything but exactly one, with an error that names those five. It then picks the job bytes from the chosen option and hands them to net::PrintJobSender. Job sources other than those five cannot be used, and nothing lets me look at the bytes first.

The file, image and preview handling is also needed by the new preview subcommand, so I'm putting it in a small FileJobOptions helper rather than writing it inline in runPrint. The helper adds its options to the parser and reports how many file-type jobs were chosen, so the existing count_if can simply add that number and keep the "exactly one" rule. It reads the chosen source into an optional ByteString, and writes a preview of the final job. read and writePreview return an optional exit code, the same pattern parseArguments uses, so a missing or unreadable file ends the command cleanly. I think their messages and codes should follow parseArguments' style, but the helper itself still needs a look. If a file job is present it wins, and otherwise the old if-chain runs unchanged. The preview is written after the job is built and before sending, so it shows exactly the bytes that go to the printer. The error text has to list --file and --image too.

Drawing needs a QGuiApplication, so main has to detect any argument starting with --preview and switch applications, falling back to the offscreen platform. Tests should pin down that combining --file with --text fails with exit code 2, that neither alone fails, that a bad file path stops before sending, and that the preview PNG is written for both built-in and file jobs.